In the dialog with the language combo box, a typed language name that differs only in letter case from an entry in the list (for example "english") is silently replaced by that entry when I press Enter or move focus away. The value saved should be exactly what I typed. Pressing Enter in the language box should also save the dialog, as it does in the other fields.

ComboBox1 is editable and has a completer. When its line edit finishes editing, through Enter or a focus-out, QComboBox matches the text against its items. With a case-insensitive match it swaps the typed text for the item's text, so "english" turns into the list's spelling before Button1Click reads it. The replacement is driven by the box reacting to the edit being finished, so I want to keep that notice from reaching it rather than correct the text afterwards. Restoring the text afterwards would need a copy of it taken at the right moment and would race with the box's own handling. Changing the match flags is not enough either, since the box still resolves the edit to an item.

I install an event filter on both the combo box and its lineEdit(). On a Return or Enter key press the filter clicks Button1 and swallows the key, which makes Enter save, as in the other fields, and keeps the box from ever committing the text. On FocusOut the filter still passes the event to its target so the focus and cursor state stay right, but it does so under a QSignalBlocker on the line edit, so editingFinished never reaches the combo box. eventFilter also has to be declared in the header. A test should type a lowercase variant of an item, press Enter and check that the stored text is unchanged, and do the same with a focus change away from the box. It should also confirm that Enter saves the dialog.